The message-box header does not follow the project's formatting style, and neither do several files around it. Some lines run past the column limit, the result enum packs several constants onto each line, and a one-line inline setter is too long. Include blocks are also grouped inconsistently. Please reformat these files to the agreed style so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour, enum values and public names must stay exactly the same.

Today the header puts its MsgBox constants several to a line: button sets, icons, default buttons and results. The recorder's class comment and the inline onUnanswered setter both run past the width the rest of the code keeps to. A blank line also splits the Qt includes from the standard ones. The sibling files have the same issues. Switch cases sit on one line with their return, long calls are not wrapped, template is written without a space, and one source file lists its includes out of order. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit noisy.

I want the formatter's output, not hand-tuned layout, so the result can be reproduced and checked. That means one enumerator per line because the list ends in a trailing comma, and case bodies on their own lines. Wrapped arguments align after the open parenthesis. The blank line between include groups goes away because the formatter merges and sorts them as one block. The comment reflow must keep its wording intact, and every enum value must stay the same, including the deliberate duplicates such as DefaultButton1 sharing 0 with OkOnly. The MsgBox values are combined with "|" and masked elsewhere, so any accidental renumbering would break that.

The one change that could matter beyond layout is the include reordering. When a header moves later in the list, any header that quietly relied on an earlier include might stop compiling, so I need a full build to check that. Otherwise there is nothing new to test. The existing message-box tests, such as the stderr fallback and the cross-thread answer, should pass unchanged, which shows nothing changed in behaviour.